The simulator plugin and the hardware device plugin each carry their own copy of the same plumbing: an object that wraps the interface the host sees, an atomic reference count, and the QueryInterface, AddRef and Release entry points with the same identifier check. The two copies have to be kept in step by hand, and any fix to reference counting or interface lookup has to be made twice. I want one shared implementation of this lifetime and lookup logic that both plugins use, with the host-visible behaviour unchanged.

Today the simulator file defines SimulatorObject as a standard-layout struct with the IHC11Simulator interface first, then an atomic reference count, then a unique_ptr to the SimulatorPlugin. The host's pointer is the address of that first member, so the entry points cast it back with reinterpret_cast. QueryInterface rejects a null out pointer and accepts only a null or all-zero CorvidInterfaceId, AddRef increments, and Release decrements and deletes the object at zero. The device file has a DeviceObject built the same way around HardwareDevice and Device, with the same three functions and the same IsOurIdentifier. Only the names differ.

The cause is plain duplication. Both files also keep their own Guarded helpers, and the simulator file has two overloads where the device file has one. I will put a single template, TPluginObject<Face, Implementation>, in a shared plugin_object.h. Its members are Face, References and Object in that order, and it has static QueryInterface, AddRef, Release and an Of accessor that turns an interface pointer back into the wrapper. Each file then keeps only a using alias plus its own Of helper that returns the implementation. I considered a base class with virtual functions, but that would break standard layout and the "interface is first" rule the host relies on. A macro would work, but it is harder to read and type-check. A template over the two types keeps the aggregate layout, so the existing brace initialisers such as {{&Methods}, {1}, ...} keep working.

Edge cases have to behave exactly as they do now. A null out pointer returns CORVID_E_NOINTERFACE without writing anything. A non-matching identifier nulls the out pointer and returns the same code. A match bumps the count and hands back self. Release must read the count after decrementing and delete only at zero. I keep the static_assert on standard layout in each file. If a Face type's first member is ever not the methods pointer, the reinterpret_cast in Of would be wrong, so I will probably assert that in the header too.

The follow-on edits are small. The method tables point at SimulatorObject:: and DeviceObject:: for the three lifetime functions. The Registry destructor calls SimulatorObject::Release. The Create and RegisterDevice paths use Face and Object in place of Interface, Simulator and Implementation. The no-longer-needed <atomic> and <cstring> includes go. The Guarded helpers are deleted from both files, so I still need to check whether the remaining entry points call them. If they do, Guarded has to move into the shared header as well.

A test should pin down the shared behaviour once. AddRef and QueryInterface each raise the count. Release returns the remaining count and frees at zero. A null or zero identifier succeeds and returns the same pointer, any other identifier fails with a null out value, and a null out pointer fails cleanly. It should also confirm that the interface address equals the wrapper address for both instantiations.